The list view's item model has no notion of check boxes. Owners that want a tick beside each item, in the style of a list view with check boxes, can neither turn them on nor read or set an item's tick. Nothing asks them before a tick changes or tells them after, so they cannot veto a click or react to it. The wanted behaviour: check boxes can be switched on for the whole list and appear in the first column only. Each item carries its own tick. A change is offered to the owner first, who may refuse it, and the owner is told once the change has happened.

The model's data() answers display, edit, decoration, alignment and foreground roles. setData() accepts only EditRole on column 0 and passes the caption through the edit_ callback. flags() makes column 0 editable but never user-checkable. So Qt's view draws no check box, and a click on one would have nowhere to go. Each item needs a Checked field, and the model needs a list-wide checkboxes_ switch that starts off, so lists that don't opt in look exactly as they do today.

I'll build this on Qt's own CheckStateRole rather than painting ticks myself. The view then draws and toggles them for free. data() returns Checked or Unchecked only when check boxes are on and the column is 0, and returns an empty QVariant otherwise. flags() adds ItemIsUserCheckable under the same condition. setData() routes CheckStateRole into a private SetChecked, but only when check boxes are on and the index is valid and in range; otherwise it falls through and returns false. SetChecked returns true at once if the tick is unchanged, without asking anyone. Otherwise it asks the changing callback and returns false on refusal, leaving the tick alone. On approval it stores the new tick, emits dataChanged for cell (row, 0) with just CheckStateRole, and then calls the changed callback. Turning the switch on or off changes what every row reports, so SetCheckboxes wraps the flip in a model reset and does nothing when the value is already set.

The callbacks are std::functions set in a single SetCheckHandlers call, following the existing fetch and edit hooks. The list view wires them to its OnItemCheckChanging and OnItemCheckChanged events, with allow defaulting to true. A test should pin down several things. The flag is absent and setData is refused before check boxes are enabled. A tick sets and reads back. A refused change keeps the tick. An unchanged value asks nothing. And the event log comes out in the order asked, then told.